The connection's byte channel holds secrets in its input and output buffers: credentials going out, tickets or replies coming in. Today it wipes them only when the channel is destroyed. Each time a buffer grows, the old storage goes back to the heap with its contents still there. Every block either buffer ever gives back should be wiped, whether it is released on growth or at teardown.

Both `input` and `pending` are wxMemoryBuffer today. `FillInput` enlarges `input` with `SetBufSize` when free space runs short, and `Write` can push a large remainder into `pending`. Besides `TakeFront`, the only wiping is in the destructor, which memsets `GetBufSize()` bytes of the final blocks. Any earlier block that the buffer reallocates is freed with its contents intact. `TakeFront` already zeroes consumed bytes and the vacated tail, so the leak comes from growth and not from consumption. I can't fix this around wxMemoryBuffer, because the reallocation happens inside it and I never see the old block before it is freed. So both members become SecureBuffer, which wipes on grow and on release, and the destructor's memsets can go.

The API changes with the type. `Consume` and `TakeFront` take a SecureBuffer. Calls move to `Length`, `Data`, `SetLength`, `Capacity` and `Reserve`. Since SecureBuffer keeps a terminating zero after its bytes, the free-space check in `FillInput` has to subtract one more. Other callers of `Consume`, probably in subclasses, still need a look. In the quiet-channel test the empty buffer becomes `SecureBuffer empty(1)`.

For the test, I move the allocator-swapping OwnedPool out of the SensitiveValue test into shared support, with a pool size the caller chooses. The new test reads a line of a few thousand bytes to force `input` to grow. It then writes 1 MiB through a socket with a small send buffer, so `pending` holds the rest until `Flush`. It checks that blocks of those sizes came from the pool, that every block was released, and that the marker text survives nowhere in the pool.